Subdivision now also has an entry point that writes into a caller-supplied output mesh and keeps its working arrays from call to call. This is what the interpreter uses on repeated runs, so that the same model maps no new memory. The subdivision fuzzer only exercises the fresh-mesh path. A bug that leaks state from a previous call into reused storage would go unnoticed. The fuzzer should hold the reused path to the same standard as the fresh one: it refuses exactly the same meshes and gives bit-identical results across any sequence of inputs.

Today the fuzzer takes each level, calls subdivide(level) into a fresh unique_ptr, and runs the plain transcription of the rules as a reference. It checks that both refuse the same inputs with out_of_range, that the input is unchanged, that the result matches the reference exactly, and that the result is not display_ready. The reuse overload, which takes an output mesh and a SubdivisionScratch, never runs here. Its risk is specific: stale entries, sizes or numbering left over from a larger or differently shaped earlier mesh.

To stress that, I make the scratch and the output mesh static in the fuzz entry point. Every level of every input then reuses whatever earlier inputs left behind, which is how the interpreter uses them from run to run. A fresh scratch per call would only repeat what the fresh path already covers. I run the reuse call right after the fresh one and catch out_of_range separately. I fold its refusal into the existing refusal check, so all three paths must agree. After the fresh result has been compared, I compare the reused mesh against the same reference with first_difference and also require that it is not display_ready. The message names the depth and says it is the reused storage.

Levels are still advanced from the fresh result, so the walk itself does not change. The stop-flag path is left to the unit test, since the fuzzer never sets one. The input-unchanged check already covers the reuse call too, because it runs after both calls. One case needs a look: when both refuse, the reused mesh holds nothing useful. The existing refusal handling probably stops the loop before any comparison, and I should confirm that.